Listing the archive catalogue gets very slow once it holds a lot of entries, say a thousand or more. Tidying it up is also slow: dropping entries whose archive file is gone, and adding archives found in the folder that the catalogue does not list. Listing and finding archives should stay quick at that size, and the results must not change. The first value of a key still wins when a section repeats, entries for archives still being written are kept, and missing descriptions, folder names and original paths get the same fallbacks as now.

Today `List` takes the keys of the Descriptions section and calls `RecordFrom(doc, key)` for each one. That function makes three `TIniDocument::Value` lookups, one each for Descriptions, FolderNames and OriginalPaths. Each lookup probably scans the document's lines for the section and key, so a catalogue of n entries costs about n² line visits just to be read. Writes are worse. Each stale entry goes through `RemoveKeys`, which opens a `TIniFile` and calls `DeleteKey` three times, and each recovered orphan goes through `Add`, which opens a `TIniFile` and calls `WriteString` up to three times. Each of those calls is likely a full read, change and write of the file. Cleaning up a few hundred entries therefore rewrites the file hundreds of times.

For reading, I will walk each section once with `doc.Entries(section)`. The FolderNames and OriginalPaths entries go into hashes with `insert`, each key once as `Entries` gives it, so the first occurrence wins as `Value` gives it now. The Descriptions entries stay as an ordered list, so rows keep catalogue order. `RecordFrom` then takes those values and the description from the walk. The "No description" fallback is no longer needed, because every key comes from its own Descriptions entry. One point needs a check: the hashes compare keys exactly. If `Value` matched keys case-insensitively, a FolderNames key spelled in a different case than its Descriptions key would stop matching. Catalogue keys are probably always written in upper case by this code, but I want to confirm that.

For stale entries, I will collect the keys in a list during the loop and then remove them in one call. That call is `DeleteKeys` on the catalogue file, across all three sections, and the same call serves `RemoveKeys` for a single key. I should confirm that `file` in `List` is the same path as `CatalogueFile()`. `keysLeft` goes down by the number removed only after that call, so if it throws nothing is miscounted. The in-progress check against `ArchivesBeingWritten` stays as it is, so pending entries are still skipped and not removed.

For orphans, the recovered records are the last `recovered.size()` entries of `records`, because both are filled in the same loop. I can pass that slice to a new `AddAll`, and `Add` becomes a one-record call to it. `AddAll` builds the pairs for each section and makes one `Change` on the file, using the document's new `SetValues`. Writing OriginalPaths only when some record has one keeps the old behaviour, where that section is not created when no record has an original path. The trade-off is that one failure now stops the whole batch: a single note, and no keys counted. Before, each record either landed or added its own note. I think all-or-nothing is acceptable here.

`Find` also calls `RecordFrom`, so it gets the same one-pass values. It builds an ordered list of candidates for `pick`, then finds the chosen key's description in the Descriptions entries. I am also turning `keys` into a `QSet`, because the file scan below it only needs fast membership checks. I still need to confirm that the later use of `keys` there is a contains check.

The test should build a catalogue of 1500 entries. Every third archive file is missing. One of the missing ones is being written, with its part file locked. Only even-numbered entries have an original path. A second Descriptions section gives a later value for one key, and two zip files are not listed. The test then checks several things: each row's key, description, folder name and original path, including the `ProgramDriveRoot()` fallback. Orphans come last and are marked recovered, with exactly one note naming them. On disk, Descriptions and FolderNames afterwards hold the surviving keys and the pending key in order, followed by the orphans.